The pattern protection fails open in two cases. When the brake-pattern script returns a speed that is not a number, for example after a NaN beacon distance, it never brakes. When the script has been lost together with its VM, a reset or the reset switch can still release the brake, and a new beacon still tries to arm a check. Both cases should make the protection brake and keep it braked until the next Load. A failed script means no pattern can be checked, so the train must not run unprotected.

Right now `run_check` takes whatever `lookup_brake_pattern` returns and compares `pattern <= speed`. A NaN makes that comparison false, so the protection never brakes, and the comment states this as intended. The tests for beacon distances pin it down too: a NaN distance gives no brake at speed 0 or at infinity. Separately, `reset()` clears `brake_latch` unconditionally. `elapse()` releases the latch whenever `atsresw` is 1 and the brake is in emergency. `arm_check` calls `ScriptVM::run(script)` even when the script is already dead.

For NaN, I'd rather treat it as a script failure than add a special brake branch. Throwing a `SquirrelError` inside the existing try block reuses `fail_safe`, so the reporting and braking stay on one path. For a lost script, I gate all three places on `script.live()`. `reset()` sets `brake_latch = !script.live()`. The release condition in `elapse()` also requires `live()`. `arm_check` returns early with the latch set instead of touching the VM again. The loss was already reported when it happened, so I don't report it a second time. The armed-check state (`check_pending`, `check_distance`, `brake_offset`) still survives a reset as before.

The beacon-distance test table has to change so that NaN brakes at both speeds. The other rows stay the same: -inf brakes, +inf at 300 does not, and +inf at inf does. I'd also want tests for a dead script: the brake holds after a reset, holds with the reset switch pressed at emergency, and a new beacon only latches. I need to check that `script.live()` really turns false when the VM is lost.